When code first makes a canvas or asks for the screen size without a running GUI application, the Qt drawing layer quietly creates a hidden offscreen QGuiApplication. This hides which program owns the application and can leave a canvas measuring with no fonts. Each program should create its own application up front, and drawing without one should fail with a clear error.

Today EnsureGuiApplication runs under a std::call_once. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a static QGuiApplication with a fake argv. The canvas constructors, the memory, bitmap and metafile factories, and ScreenSize all call it. The fallback makes ownership unclear. The check also only tests for some core instance, so a plain QCoreApplication passes even though fonts need a QGuiApplication. I'll replace it with RequireGuiApplication, which does qobject_cast<QGuiApplication*> on QCoreApplication::instance() and throws EPlatformError when that fails. That means including platform/errors.h and dropping <mutex>. I'm not keeping a softer fallback, because any implicit creation brings back the same hidden ownership.

Callers now have to provide the application themselves. fpdtool constructs a QGuiApplication after copying argv, so that Qt cannot strip arguments that are really file names. The fuzzer builds one inside its graph initializer. The tests drop their explicit calls, so the test main probably needs to make the application, and that still needs a look. A test should check that a canvas is refused with EPlatformError when only a core application exists, or none at all.